Converting an ANSI string to its UTF-8 mirror always decodes it character by character, even when the text is plain ASCII. That is the common case. For ASCII the UTF-8 bytes equal the input and every offset maps to itself, so the conversion should not cost a full per-character walk.

mirrorAsUtf8 reserves about one and a half times the input size for both utf8 and ansiOffset. It then calls forEachChar, which decodes each character and appends its UTF-8 form and offset. Bytes below 0x80 are one character each and are the same in UTF-8, so an all-ASCII input comes out byte for byte identical. I can test for that up front with skipAscii from the mbstring support code, which reads eight bytes at a time. Right now it is a file-local helper there, so it has to be declared in the header and defined above its existing callers. Calling it with the start offset and the full length and comparing the result to ansi.size() tells me whether every byte is ASCII.

On that path I copy ansi into mirror.utf8 and return. I leave ansiOffset empty and do not fill it with identity offsets, because writing them would cost what I am trying to save. So whatever reads ansiOffset still needs a look to make sure it treats an empty table as the identity mapping. Empty input takes this path too. Tests should check that an ASCII string mirrors unchanged. They should also put a single high byte at a word boundary and in the tail, and confirm that mixed input still takes the full decode.